The user-path conformance fixtures for the Gran, SuperFlo and UPI meters each carry their own copy of the same scaffolding. That copy covers the one-line, one-device XML configuration with tags in group "G", engine construction with a captured log, teardown that stops the engine before the log and peer go away, and a "tag eventually shows this quality" check. Any fix to the ordering or the config shape has to be made three times, and the copies can drift. The fixtures should share this setup, while each test file keeps only what is specific to its device, and the test behaviour should stay unchanged.

Today the Gran fixture inherits directly from the gtest test base. It builds the full configuration string inline: an ethernet channel on 127.0.0.1 with timeout 400 and recperiod 200, then the device element, the "G" group, and the three Gran tags. It then creates TEngine, creates a TLogCapture, and starts the engine. TearDown stops the engine, then resets the log, the engine and the peer. Shows polls the tag's quality for up to ten seconds. The SuperFlo and UPI fixtures repeat almost exactly the same steps.

I plan a shared header holding a fixture base with StartEngine, TearDown, a device-qualified Shows, and the Peer, Engine and Log members. Next to it go two string helpers: one for a loopback TCP line and one that wraps a channel, a device opening element and its tags into the root document. I keep the device opening element as a raw string that the caller passes in, not a set of parameters. The devices differ in their attributes (UPI has trycount from an argument and dtperiod, and uses a serial channel), and parameterising all of that would only hide what each test configures. The Gran fixture keeps its Start, builds the XML through the helpers, and keeps a two-argument Shows that forwards with device "Gran", so the test bodies do not change.

The ordering matters. The engine must stop before the log capture and the peer are destroyed, so no exchange outlives them. The base TearDown stops the engine, then resets the log and the engine. It no longer resets Peer explicitly. Because Peer is a member declared before Engine, the default member destruction still runs after the stop. Gran's Meter is declared in the derived class, so it outlives the engine as well, because the base TearDown runs before the fixture is destroyed. Gran's Start also still creates the peer via TSimPeer::OnTcp, and the base declares Peer as sim::TSimPeer, so I need to check that the name resolves the same way in this file.

The generated XML has to be byte-for-byte equivalent to the old inline string, including the trailing newline and the group block. The existing Gran tests, such as the id-tag test, should keep passing without edits. That check is what proves the refactor is sound.